The optimal parser keeps a separate byte array that counts how many arrivals are valid in each ring entry. Every offer has to read it, branch on whether the set is full, and sometimes write it back. Offers are the hottest path in the parse, and most of them are turned away. The extra lookups and branches cost time, and the two structures can drift out of sync. I want the parser to track arrival validity more simply and reject most offers with a single cheap check. The items it emits for any input must stay exactly the same.

Today each ring entry in arrivals_ is an ArrivalSet of kArrivals slots, sorted by cost, and counts_ says how many are live. Offer reads CountAt(pos) and, only when the set is full, compares the cost against the dearest entry. Otherwise it scans the live entries for a matching state, then either grows the count or drops the dearest. Step resets the count for pos + kMaxAhead, Restart sets the count at pos to one and zeroes the next kMaxAhead - 1. The ring memory itself is never cleared, because the counts say what is valid.

My plan is to drop counts_ and mark an empty entry by giving it cost kNone. Each set then stays sorted with the empties at the end. Offer can start with one comparison, cost >= a[kArrivals - 1].cost. When the last slot is empty, that check passes for any real cost. When the set is full, it is exactly the old early-out. So the "is it full" branch goes away. Keeping a count inside ArrivalSet would also work, but it would still need the branch and the write-back, so I prefer the sentinel. I'll make At return a reference to the array, so I can clear a set with a range loop in a small helper.

The state scan now covers only the first kArrivals - 1 entries, and the default slot is the last one. I need to check the case where the matching state sits in the last slot. The opening comparison has already rejected any cost that is not below that entry's cost. So overwriting it is the same as the old "replace the dearer way" result. When no state matches and there are empties, the new arrival is written into the last slot. The existing move-up loop then carries it past the kNone entries into its sorted place among the live ones. This relies on that loop ordering by cost, which I should confirm. An empty entry's state is kNone too. A real state only equals that if lastOffset is huge, and even then cost is below kNone, so treating that entry as the slot to fill is harmless.

Two assumptions need a look. The first is that no real cost ever reaches kNone, because such an offer would now be dropped where before it could fill a free slot. The second is that no real state hits kNone in a way that matters.

Everything that relied on counts has to keep the invariant. The ArrivalSet array comes from new and may be uninitialized, so the constructor clears all kRing entries. Before, counts_ started at zero. Step clears the set at pos + kMaxAhead instead of zeroing its count. It derives count by scanning here until it reaches kArrivals or a kNone cost, which is correct only because empties are contiguous at the end. Restart writes the one arrival into slot 0, fills the rest of that set with empties, and clears the following kMaxAhead - 1 positions.

A test should compare the emitted items against the current parser over many inputs. These should include tiny blocks that get small hash tables, inputs long enough to wrap the ring and trigger Restart, and highly repetitive data where many offers share a state. That last case exercises replacing an entry at the last slot and filling a partly empty set. A unit check on Offer alone should confirm that each set stays cost-sorted with empties last after arbitrary offer sequences.